The argument accessors on HostCall have terse one-letter names (arg, i, f, b, s, set). They are hard to read at the call sites that bind host functions and classes, and they clash with ordinary local names like `i` and `f`. Give them descriptive names, and update every caller so the interpreter's host-binding code still compiles and behaves as it does now.

HostCall exposes `arg(i)`, which follows a Ref through to the referenced value, along with typed helpers `i`, `f`, `b`, `s` and `set` that each read or write through `arg`. The names are a problem. In this file the templated `invoke` and `callRest` helpers expand a parameter pack over `hc.arg(int(I) - first)` and `hc.arg(int(I))`, and they also take a callable named `f`, so a bare `f` and `hc.f` sit uncomfortably close. I'm renaming the struct members to `Arg`, `IntArg`, `FloatArg`, `BoolArg`, `StringArg` and `SetArg`. Those names say what each one returns, and the capitalized form can't be mistaken for a loop index or a functor.

The rename only touches names. The Ref dereference, the Float/Cur/int conversion in `FloatArg` and the Char/Str handling in `StringArg` keep their bodies. In this file the only change is switching the two pack expansions in each helper, void and non-void branches alike, to `hc.Arg`. The indexing and the `first` offset stay exactly as they are. Every other caller has to move together: the console writer, the TObject and Exception bindings, and probably other host registrations I still need to grep for, since any leftover `hc.arg` or `hc.s` call will fail to compile. The compiler is the main check here. An existing script test that calls a bound host function with a var parameter and a string argument would confirm that reference passthrough and conversion are unchanged.